Brivane's open/close shortcut (Super+Alt+B by default) does nothing on GNOME today. Under that shell, the GNOME Shell extension should own the key binding, fire the toggle, and tell Brivane whether the key could be grabbed. That way a user whose combination is already taken by something else can be told so.

Today ShellExtension's bus interface only lets the GNOME extension call Expand and Collapse, and it sends ExpandedChanged back. There is nothing about keys. On GNOME a plain app cannot grab a global key itself, so the shell has to bind it. I'll add three scriptable methods. Toggle is called when the binding fires. Shortcut lets the extension read the accelerator when it starts. ShortcutGrabbed reports whether binding worked. I'll also add a ShortcutChanged signal so that a new setting reaches the extension. Each incoming call except Shortcut is checked with fromShell(), the same as Expand and Collapse. setAccelerator stores the value and does nothing if it is unchanged, and it only emits when the bus is connected.

The accelerator uses GTK syntax ("<Super><Alt>b"), not the PortableText form that PanelSettings stores. So something, probably in AppDelegate, has to convert between them. That explains why PanelSettings now writes "Super" instead of "Meta". A grab reply can come back for an accelerator that has already been replaced, so I drop any reply whose accelerator differs from m_accelerator. Tests should pin four things: stale replies are ignored, an empty string means no binding, setting the same accelerator twice emits nothing, and calls from a sender other than the shell are rejected.